The pattern search tests and benchmarks read whatever HTML documentation happens to be installed under /usr/share/doc, and fall back to synthetic HTML when there is none. So the pages under test differ from machine to machine, and a failure on one host may not reproduce on another. The tests should run against the same committed HTML pages everywhere, both GBK and UTF-8, with and without partner links.

Right now the parameterized suite CheckPatternOnDocumentation builds each page from documentationHtml(8 * 1024). That helper walks /usr/share/doc for .html files and concatenates them in path order, so the base text depends on the host. On a bare container it silently becomes synthetic HTML. The helper is being replaced by fixtureHtml(size), which concatenates the pages committed under tests/data/pages in name order and repeats them when they are too short. This test file only has to follow that: call fixtureHtml, rename the suite to CheckPatternOnFixturePages so the name no longer promises "documentation", and adjust the header comment. I am not adding a fallback for a missing fixture directory. A missing directory should be a loud failure, not a quiet switch to other input.

The rest of the test stays the same. It still runs the Range(0, 8) pattern indices against the four placements and compares each result with the plain Boost search, noting in the failure message when plain Boost gave up. The benchmark's "doc" source label probably needs to become "page" in the same step. Because checkPatterns now gets its patterns from the checks' own checkPattern builder, this suite also pins down that the skipping search agrees with plain Boost on the exact patterns the checks use.